The "Load Image File" window falls short in two ways. Its file list never shows enhanced metafiles (.EMF) at all. For Windows metafiles (.WMF) it only shows a marked placeholder box, so the user can't see which clip art they are picking. It also always opens in the current working directory, so every time the user has to browse back to their picture folder.

What is wanted is that WMF and EMF files appear in the list in any letter case and are previewed as the actual drawing. The window should open in the folder the last picture was loaded from, and that folder should be remembered across runs. If no folder is remembered, or the remembered one no longer exists, the window should open in the home folder. A new window should show no scroll bars until a picture needs them.

Today the browser's constructor calls setDirectory(QDir::currentPath()), so the window opens wherever the process happens to be running. The mask lists *.WMF but not *.EMF. In loadPreview, only ".BMP" and ".WMF" go through TPicture::loadFromFile. For a metafile, previewPixmap draws TGImage::PaintPlaceholder onto a white image instead of the picture. The tests in this file cover the mask, the bitmap previews, and OK/Cancel, but nothing about metafiles or the start folder.

For previews, I'll treat both extensions as metafiles through a small helper. In the metafile branch of previewPixmap I'll have the Canvas StretchDraw the picture onto the white image at its own size. Adding "*.EMF" to the mask should make clip.EMF show up. I expect the existing case-insensitive matching to cover the uppercase suffix, and the listing test needs a look to confirm that. The new samples come from a shared test MetafileWriter header, which probably also replaces the hand-built placeable metafile in the image property tests. Those tests change too: a metafile is now drawn on screen and on paper rather than shown as a marked box.

For the folder, I'll persist it in the program's SK.INI under the Misc section, key ImageFolder, using the IniFile and ProgramFolder pieces that already exist. That seems better than QSettings or a static variable, because the configuration file is where this program keeps its settings and the requirement is that the folder survives a restart. A StartFolder helper reads the key. It returns the value only if it is non-empty and is still a directory; otherwise it falls back to QDir::homePath(). RememberFolder writes only when the value differs, and ignores a file it cannot write. The place to call it is inside Browse, after the user picks a file and accepts. I still need to check that code path, but the rule I want is that Cancel, or OK without a selected file, leaves the remembered folder alone. The stored folder is the one holding the chosen picture, not whatever folder the user browsed to last.

There is a scroll-bar detail too. The constructor should apply the preview mode before setting the directory, so that a fresh window does not show scroll bars when there is nothing to scroll. I'll call applyPreviewMode first.

For the tests, the fixture writes clip.wmf and clip.EMF and points ProgramFolder at the temp dir so the INI file lands there. TearDown resets ProgramFolder so other tests are not affected. The preview test checks three things for each file: the kind is Metafile, Image1's pixmap is 192×144 (2 by 1.5 inches at screen resolution), and a sample pixel has the known fill colour (the yellow box in the WMF, the green square in the EMF). It also checks that no error messages were raised.

The folder test covers the full lifecycle. The first window opens at the home folder with neither scroll bar visible. Browsing into an "art" subfolder and accepting red.bmp makes the next window open there, and the INI value reads back as that path. Cancelling elsewhere, or accepting without a file, leaves it at "art". Finally, deleting the folder sends the next window back to the home folder. Modal answering uses QTimer::singleShot and QApplication::activeModalWidget, following the pattern the existing OK/Cancel test already uses.